When early grouping is turned off, river decisions at fused nodes can still pool regrets among combos of equal strength at the start of a solve. Disabled should mean never grouping, so levels without grouping solve exactly as configured from the first iteration on.

In BeginDecision, a fused river node (street 3) attaches StrengthOf(runout) as early_groups whenever iteration_ <= early_grouping_. That comparison is the only gate. When early_grouping_ is 0, meaning grouping is off, it can still pass whenever iteration_ is 0 or below, which is probably the case on the first pass. So a level that never asked for grouping gets it for that pass anyway. I am adding an explicit early_grouping_ > 0 check in front of the comparison. I prefer this to shifting the bound, for example to a strict <, because that would change how many iterations the grouping levels use. The explicit check says plainly that zero means off.

A test should pin down that a level without early grouping keeps distinct regrets for equal-strength combos right from the first iteration, and that max and high still share them early on. The storage-level tests change the process-wide compression level. Each of those tests should free the tree and set the level back to auto at the end, so tests in other files that run later in the same process still build at the default level.